The source files carry no licence notice, and their formatting is inconsistent. Some short functions sit on one line and others span several. Some lines run well past the width used elsewhere. Access specifiers and trailing comments are aligned differently from file to file.

Each file should state its licence (GPL-2.0-or-later) in a machine-readable header. The code should also follow one uniform formatting style across the project. That keeps licensing unambiguous for anyone redistributing the code. It also keeps future reviews focused on real changes rather than layout noise.

Behaviour must not change at all.

In this file, several one-line helpers are written with their body on the same line as the signature. Examples are EgaLevel, VisiblePage, BiosVideoMode, KeyBufferEmpty, ClearKeyBuffer and DosFlushPending. The BiosScrollUp and BiosScrollDown declarations run to a long single line. Other functions in the same file already put the body on its own lines, so the style is mixed. There is also no licence header at the top; the file opens directly with the include of "platform/pc.h". The other files I am touching show the same pattern: one-line function bodies, long conditions, and an access specifier at column zero in a test figure class.

The cause is simply that no formatter has been applied consistently. I want every file to start with an SPDX line, "// SPDX-License-Identifier: GPL-2.0-or-later". I also want the code to match what a configured formatter produces. That means short functions are never merged onto one line, and lines wrap at a fixed column limit. Access specifiers get a small indent, and trailing comments align into a column. I could hand-edit only the worst offenders, but a mechanical, project-wide pass is more repeatable. It also means the style can be enforced later, rather than drifting again.

For this file, the SPDX comment goes first, above the include of "platform/pc.h". The header directives stay where they are, so include order does not change. The single-statement functions get expanded bodies. The two scroll declarations break after the bottom parameter, with right aligned under the first parameter. Nothing semantic moves: Scroll is still called with true for up and false for down. The EGA level formula bitHigh * 42 + bitLow * 21 stays identical. In other files, an if/else pair in SetCursorSize splits onto separate lines, and one-line for-loops get their body on the next line. I need to check that none of these splits detaches a statement from its controlling if or for. That risk only matters for braceless bodies, and a formatter keeps the association.

One edge case is the ternary continuation in the figure code. Re-indenting it by a column is cosmetic and changes nothing. The SPDX line must be the first line, so license scanners pick it up. It must not land inside an existing leading comment block. In the figures file it goes above the descriptive comment. Other files in the tree probably need the same header. I should sweep the whole source tree rather than just the files I have open.

Since behaviour should be unchanged, the check is that the project builds and the existing tests pass exactly as before. Ideally the compiled output is also compared. Going forward, a formatting check in the build would pin the style down: it would fail if running the formatter produces any difference. A simple check that every source file begins with the SPDX identifier would guard the licence header.